When the same native recording exists on two drives, the print run prints it once, and its comment (an empty file created because a comment was asked for) ends up in the C: folder. It should come from the later folder, D:, so that the printed copy and its comment match the newer instance. The test's expectations need to reflect this.

The test for the print run on the automatic printer counts the spooled PDFs: two, plus one, plus two. It checks that none has a blank page. It then checks that the comment files exist and are empty, namely c / "rec 1" / "FAULT.HDR" and c / "data" / "A.TXT". A.TXT belongs to the native recording found on both drives. Today the test expects its empty comment under C:, which means the run picks the C: copy. The wanted behaviour is that the duplicate is taken from the later folder, D:, so the comment is created at d / "data" / "A.TXT".

The deduplication logic lives elsewhere and probably still needs changing so that the later folder wins. In this test I only move the expected path for A.TXT to D: and extend the comment to say the recording comes from the later folder. The PDF count stays the same, since the recording is still printed once. The test should also make sure no stray A.TXT is created on C:. Asserting that c / "data" / "A.TXT" does not exist would make that explicit, if the fixture leaves none there beforehand.